A request made from the main thread can hang when the daemon asks a question about it (for example "Overwrite it?") while it is running. The question's answer is reached through a main-thread job, but the main thread is blocked waiting for that request's reply, so the job never runs and neither side moves. Requests from the main thread should keep working in that situation: the question gets asked, the callback answers it, and the reply arrives. Other queued main-thread work, such as host value notes, may then also run during such a wait.

Today `KADClientTransaction::Wait` spins for `kReplySpinUs` and then sleeps on its event word until the receiver signals it. That is fine on a worker thread. On the main thread it is a trap. A daemon question about a pending request (request 150) is answered through a main-thread job, and that job only runs when the main thread serves its queue. If the main thread itself made the request, it sits in `Wait` and never serves it. The daemon waits for the answer before it replies, so nothing finishes. The fix I want is that a main thread in `Wait` runs the queued main-thread jobs while it waits, the same ones an application-lock wait would run. It should also be woken when the client queues such a job, and poll at `kMainThreadPollMs` as a backstop.

Running arbitrary jobs inside a wait exposes the reply hand-over. Right now the receiver wakes the requester and hands it the socket's read side through the `go_` word (`SetGo`, `WaitGo`, `ResetGo`). The requester then reads the payload itself and hands the read side back. Suppose a job run from inside the wait makes a request of its own, or simply runs long. The read side probably stays parked with a requester that is busy elsewhere, and the receiver cannot deliver anything else.

So I am moving the payload read into the receiver. The requester passes a `TStream` for the reply when it builds the transaction. The receiver takes the transaction with `TakeForReply(id, linkSerial)`, fills that stream and calls `Complete(whole)`. That makes one hand-over per reply, and the read side never leaves the receiver. I considered keeping the go handshake and simply not serving jobs during it, but that would leave the nested case broken.

Adding the serial to the lookup also closes a gap. Once a link is lost and the request is re-armed on a new one, a stray reply carrying the same id on the old serial should not complete it. `Wait` then fails both when the link was lost and when the stream did not take the whole payload.

The spin also gets reworked while I am in `Wait`. The budget is capped at `kMaxSpinUs` and adapts to how soon recent replies came. Only one thread spins at a time, and at a budget of zero it still probes now and then. For the main thread I need a registered event word that job queueing can flag, and that has to stack when waits are nested. The queueing side in the job queue or client still needs a look to make sure it actually flags it.

Tests need to pin down several things. The new test makes the main thread ask `kAsk` with a callback and expects the reply value 7, exactly one callback call, and the question text. A watchdog disconnects after 20000 ms so a regression fails the test instead of hanging it. In the notification test, I can no longer assert that `g_valueCalls` is 0 right after `Call`, because the note's job may now run during the wait. The "notes queued at stop are dropped" case must send its note from another thread for the same reason. The transaction unit test moves from `ReceiveReply` to a helper built on `TakeForReply` plus `Complete`. It checks that a reply on the wrong serial is refused, that the right serial is accepted, that a second reply is rejected, and that a re-armed request is answered on its new serial.